Keyword lookup in loaded FCS files is meant to ignore case, but the existing test only uses names containing letters from the middle and the low end of the alphabet. A keyword containing 'z' or 'Z' is never checked. We want proof that names with letters at either end of the range are found in any case, with values keeping their case.

The test KeywordNames.AnyCaseOfANameFindsItAndValuesKeepTheirCase writes a file with an FcsWriter, once with lower-case keywords and once with mixed-case ones. It then checks that GetKeywordValue finds "$SAMPLE ID" and "$sample id" and that parameter names and the spill matrix resolve. Names like "SSC-a" and "$Sample ID" cover the letter 'a'. No name uses 'z', so a fold that tests its upper bound with the wrong comparison would pass unnoticed. This is exactly the off-by-one a hand-written ASCII case fold invites. I haven't confirmed whether the folding code has such a slip, so it still needs a look.

Rather than add a separate test, I'm adding a "Zoom" keyword with value "2x" to the same loop, so it runs under both KeywordCase modes. I'll assert that GetKeywordValue("ZOOM") returns "2x" exactly. That pins down two things: the upper-case query matches however the writer cased the name, and the value's lower-case 'x' is untouched. A short comment will record why 'a' and 'z' matter.